When a saved record is checked, an enemy that is armed with a weapon the game does not know passes as sound. On load it silently comes back unarmed, and its missing texture goes unreported. The check should flag these problems so that players or tools learn what will not load as saved.

Right now CHEnemy::CheckSavedRecord reads the path, checks the character record, reads the tail, and returns whether all three succeeded. It never looks at what it read. Two things in the record can go wrong without anyone noticing. If tail.armed is set but tail.weaponName matches no weapon definition, Load probably leaves the enemy unarmed. The texture path is also never noted. The player, pickup and spawner checks are getting the same kind of note through NoteSavedUnresolved and FindWeaponDef, so I'll use those here too. I won't refuse the record, because the enemy still loads. Returning false would be too harsh.

An unarmed enemy keeps an empty or unused name, so the lookup has to run only when tail.armed is set. I'll pass the path to NoteSavedTexture with false, the same way CHCsChar does. That probably marks the texture as not required, unlike the backdrop and breakable bodies, which pass true. The message should match the player's wording. A test should check two cases: an armed enemy with an unknown weapon gets one note and is still accepted, and an unarmed enemy with the same leftover name gets no note.